When a subject or sender header is folded over several lines, or holds a tab or an encoded tab or line break, the text shown in the mail list keeps the raw tabs and runs of blanks. The result looks ragged and can break the row. Each fold should read as a single space, and any tab, CR or LF, whether literal or decoded, should show as a plain space.

Right now unfolding only drops the CRLF and keeps the whitespace that follows it. The "folded subject unfolded" case expects "first part\tsecond part  third", so a tab and a double space reach the list exactly as they arrived. Literal tabs inside a value also pass through unchanged. Encoded words that decode to a tab, CR or LF probably pass through too, which is worse because a decoded line break could split the row. I want one fold, meaning CRLF plus its run of leading whitespace, to become one space. After decoding, each tab, CR and LF should map to one space each, so "c=09d=0D=0Ae" gives "c d  e". I keep that one-for-one so nothing collapses unexpectedly in the decoded text. Trailing whitespace should still be trimmed: the From value "x", then a fold, then an encoded "y" plus tab, must end up as "x y".

The tests should pin down three things. The existing folded-subject row moves to single spaces. A new row covers a literal tab, an encoded tab/CR/LF, a fold followed by two tabs before an encoded word, and a trailing decoded tab. The "continuation with colon stays in value" row should keep passing unchanged. I still need to check that the encoded-word decoder runs before this whitespace mapping. If it runs after, decoded control characters would never be mapped.